Some hosts give the editor a new parent window before they destroy the old one. When that happens, the window that stays open stops following the host: a parameter change flushed from the host, such as a new volume, never appears on screen. The open window should keep reflecting host changes however the host orders its open and close calls. Closing this gap also means the editor state's model, presets, widgets and clock should only be reachable through the state itself, not as open fields, and the existing editor tests must keep passing against that.

Today `EditorState` exposes its parts as plain public members. Tests and callers read `s.widgets`, `s.model`, `s.presets` and `state.now` directly, and they also build an `Edit` straight on `state.model`. Any holder of the state can reach into or reassign these pieces. The failing case is a host that opens a second parent without destroying the first. The window that stays open then stops tracking host values. The likely cause is that the open and reopen path leaves a view working on state that no longer receives the pumped host values. I still need to trace exactly where the link is lost.

One option is to patch the reopen path and leave the fields public. I would rather route access through the state, so that `model()`, `presets()`, `widgets()` and `now()` return what the state currently owns. Then no window or test can keep a reference to a stale piece, and any later rebinding on reopen happens in one place. The cost is mechanical. Every test and caller that touches these members has to switch to the call form: the view fixture, the tick test, the table tests, the window tests and the entry tests here. Optional fields behave as before, so `presets().category` and `presets().comment` are still checked for presence before `comment->find("seed")`. Iterating `widgets()` has to yield the same ordered (id, factory) pairs, because `widget_controls` compares its order with the random button moved last.

The existing expectations should not change. There should still be 34 factory presets, an empty store whose tree holds only the root, equal model values between the web and plain states, and a random click that fills in a comment naming the seed. The new window test should call `open()` twice without a close and wait until the volume knob region is stable. It should then flush a parameter event that sets the volume to its max and require the pixels at (928, 462) to change.